In the About dialog constructor, the call that shows the warning notice is one long line that goes past the project's line-length limit. Wrap it so it reads cleanly and matches the surrounding formatting. The dialog's behaviour should not change at all.

In the CAboutDlg constructor, ReadAboutInfo returns a notice string. When that string is not empty, the code passes it to platform::ui::messageBox with the title "About Halvorn System" and the flags MB_OK | MB_ICONWARNING, all on one line. That line is longer than the line-length limit probably used across the rest of the file. Nothing is broken at runtime; this is purely formatting.

I'll break the call after the title argument and line the flags up under the first argument. That is the continuation style a formatter like clang-format would probably produce. I'm not splitting the flag expression into a local variable, because that adds a name for no gain. The arguments, their order and the non-empty check all stay the same, so no test changes. A build and a quick look that the warning box still appears are enough. Other long lines in the file may need the same treatment, and that still needs a look.